A tracked point slowly drifts away from its target over a long run. Each template update carries a small position error, and these errors add up. The sub-pixel position is also coarse, and it is not refined at all when the best match lies on the first row or column of the search window. A search area no larger than the template finds nothing. Callers must also read magic score values (0 or -999) to tell a lost target from a poor match. I want accurate sub-pixel positions, no accumulated drift across template updates, a search that still works at a 100 % search area, and an explicit answer to whether the target was found, below threshold, or not searchable.

Today CorrelationStep centres the search window on the rounded search position and computes offsets as the window size minus the template size. A window exactly the size of the template therefore has no offsets, and the result comes back with score -999. Sub-pixel refinement takes the correlation-weighted centre of the 4-connected region of map values between Threshold and 1.1. That centre is biased by the shape of the peak, and it is skipped when the peak sits on the map's first row or column. Whether a target is lost is left to the caller, which must compare the score against the threshold and also recognise 0 (template outside the frame) and -999 (no room for an offset).

The drift comes from the template update. Each recaptured template is copied from wherever the point was last placed, so any error in that placement becomes part of the template. The next step then tracks that error faithfully, and the errors accumulate. Better refinement alone shrinks each error but does not stop them adding up. To stop the accumulation, I keep the point's first template alongside every recapture as a shared, immutable pointer, and align it as well at each step. Its position replaces the recaptured one only when it scores at the Threshold and lies within half a pixel. That guard keeps a stale first template, for example after the target's appearance changes, from pulling the point away. The first template is kept only when the size is unchanged, because templates of different sizes cannot stand in for one another.

For the refinement I align the template directly with the frame using Gauss-Newton on the shift, solving gain and offset at each iteration, over Catmull-Rom interpolated luminance. The correlation map only gives integer samples. A parabola through the peak gives a good start, and the alignment then finds the true sub-pixel position instead of a weighted blob centre. Because the shift is a pure translation, the filters are separable and cheap. The alignment reports failure when it moves more than 1.5 pixels from its start or the template has no gradient, as with a flat template. In that case the integer peak position stands.

The window itself becomes the template placed where it was searched for, using its stored fractions, plus the search margin split evenly around it and clipped at the frame. Offsets then run to width minus template size plus one, so a window the size of the template still yields the single offset at the searched place. A peak on the window's first column is no longer special. I replace the magic scores with an outcome. The result is Found when the best score reaches the Threshold. It is BelowThreshold when a search was made but nothing qualified. It is NotSearchable when the template does not fit around the centre, when no offset exists, or when there is no usable template or position. The score becomes 0 in the unsearchable cases.

Other code has to follow. The labels scratch buffer for region growing is no longer needed. The run's template update should call the new recapture function so that the first template is carried along. Callers that judge loss from the score probably need to switch to the outcome, and I still need to check each of them.

Tests should pin down the following. A peak on the first column is now refined, found, and placed within 1e-3 of the true position. A search area equal to the template gives one offset and does not drift. The window origin moves, for example to 43 rather than 42 for a 16-wide window and a 9-wide template at 50. Flat images and a lost target report BelowThreshold.